The --trace file records every frame sent and every reply read. Bytes the tool throws away because they are not a valid reply never appear in it, so a trace can't explain a failure caused by line noise or stray data. Those discarded bytes should be written to the trace too, clearly labelled "(discarded)". The --trace help text should say so.

Right now the --trace option in AddBoardOptions is documented as writing every frame sent and reply read to FILE. With --each, the files are FILE.1, FILE.2 and so on, in board order. Anything the reader drops while hunting for a reply is silently lost. That is exactly the case where a trace matters most: garbage on the line, a partial frame, or a desynced board.

The recording itself probably lives in the transport or reader code, where bytes are skipped. That code needs a look, and it should hand skipped bytes to the same trace sink, tagged "(discarded)". I'd rather tag them inside the existing trace stream than open a separate file, so the order of events stays readable in one place. In this file I only update the help string to describe the new content while keeping the --each naming note.

A test should feed junk bytes ahead of a valid reply, on the simulated board if it can inject noise. It should check that the trace shows those bytes marked (discarded) before the reply, and that a clean exchange produces no discarded entries.